When a user item has the focus and the person presses and then releases Ctrl, the item's modifier proc hears of the release only after the next key's proc has run. The release is reported late and looks tied to the wrong key. The item should be told of the release when it happens, before that next key.

Today the dispatcher calls the focused user item's modifier proc after the key proc, and only when Ctrl or Shift differs from what it last saw. Pressing Ctrl works: the trace reads key 17 ctrl=1, then modifier. Letting Ctrl go produces no call at that moment, so the change is noticed only when 'A' arrives with ctrl=0. The trace then reads key 65, then modifier. An item that draws or changes state on Ctrl therefore stays in the Ctrl-down state for a keystroke too long, and it sees 'A' before it learns Ctrl is up. I want the release treated like the press, so the modifier proc runs up on Ctrl's release. I do not want to keep inferring the change from the next key's modifier state, because that is exactly what makes the report late.

The Alt path should stay as it is. A key with Alt held, like 'F', is a system key followed by the modifier proc when Alt changed. A plain key such as Escape after Alt is let go still calls no modifier proc. I also have to make sure the 'A' key no longer fires a second modifier call once the release has already been reported. The test should pin the exact order: key 17, modifier, modifier, key 65, key 66, key 70, modifier, key 27. It should also pin that the script running out still leaves Escape with the user item and returns 2, rather than treating it as Cancel.